Two things go wrong at start-up. If a second copy of the game is started in the same folder while one is already running, both run, and the second can save its own game.sav over the players the first one made. And when the X display is missing or does not answer, SDL quietly falls back to drawing in the terminal as coloured characters, and the game tries to run there. A second copy should end at once without touching the game's files. With no usable display, the game should stop with one clear line that names the display. It should not run in the terminal.

Today GameMain resets the exit code, installs the quit-signal handlers, parses the command line and calls SDL_Init for timer and video. If that succeeds, it builds the task stack and enters the main loop. Nothing checks whether another process is already using the same folder, and nothing checks which video driver SDL picked. Two copies running in one folder will each write game.cfg and game.sav when they finish, and the last one to save wins. On a machine with DISPLAY unset or pointing at a dead server, SDL can settle on its aalib or caca driver, and the game then starts in the terminal.

For the second copy I want a lock that cannot go stale. A lock file or a pid file would stay behind after a crash and would add a file to the player's folder. Instead I open "." read-only as a directory, with close-on-exec, and take flock with LOCK_EX | LOCK_NB. The kernel releases the lock when the descriptor closes or the process dies, however it dies. Only EWOULDBLOCK means another copy holds the folder. Any other failure, such as an unreadable folder or a file system without flock, should leave the game running unguarded, as it does today. I wrap this in a small non-copyable class whose destructor closes the descriptor, so the lock lasts for the whole of GameMain. The check has to come first, before the signal handlers, command-line parsing or SDL. The refused copy then returns 1 without touching anything, and says so on stderr, naming the folder through GameFolderForMessage from game_path, which also prints the folder in the archive error.

For the display, SDL_VideoDriverName after SDL_Init tells me which driver SDL chose. If the name is "aalib" or "caca", I call SDL_Quit first, so the terminal is handed back in its own state, and then print one line to stderr. The line depends on whether DISPLAY is unset or empty, or is set but does not answer. In the second case the value goes through PrintablePath so control characters cannot break the line. The line also names the text-mode driver. GameMain then returns 1. If SDL_VideoDriverName returns null, I treat that as having a display, so it changes nothing from today's behaviour.

This needs new includes here: fcntl, sys/file, unistd, cerrno, cstring, cstdlib, string and game_path.h. game_path also needs GameFolderForMessage, which must cope with getcwd failing when the folder has been removed. The archive opener's new failure reasons belong to the same effort to make start-up messages say which file and which folder.

Tests should hold the lock in the test process and fork a child that runs GameMain. The child must return 1 and print the folder message. The stamps of game.cfg and game.sav (inode, size, mtime) must be unchanged afterwards, since a save replaces a file by rename. An alarm in the child should guard against a child that starts a game anyway. The archive tests need their expected output updated to include the new second line.